Help and About texts need to show styled text: bold, italic and different font sizes inside one read-only, multi-line field. Today an edit field holds only plain text with a single style. Scripts also cannot read or replace the selected text, and cannot get or set the first visible line. That leaves no way to turn tagged markup into styled text in place and then show it from the top. The wanted outcome: a field created as styled, where the selection's text, bold, italic and size can be read and changed and the scroll line can be set. Plain fields must still replace their selection, whether read-only or not, and must keep a single style.

At present EditField::CreateWidget picks between two backends on settings.Multiline alone: DocumentTextEditor for multi-line and LineTextEditor otherwise. The only selection operations are SelStart, SelLength and their setters, which go through Editor()->Select. There is no way to get the selected text, replace it, style it or move the scroll. The markup renderer needs exactly those operations. It has to delete each tag by selecting it and setting the selection's text to "". Then it styles the range up to the next tag of the same kind, and finally scrolls to line 0.

I'll add a Styled flag to ControlSettings. When it is set, CreateWidget builds a StyledTextEditor, and a styled field also counts as multi-line, so mMultiline becomes Multiline || Styled. Each new EditField accessor just forwards to the editor behind the existing null check on Editor(). When there is no widget, they return an empty string, false or 0. This keeps EditField thin and leaves per-character styling to the backend. The TextEditor interface needs SelectedText, ReplaceSelection, the style getters and setters and the scroll calls. The plain editors probably report one style and ignore style changes.

LineTextEditor::ReplaceSelection rebuilds the whole text and sets the cursor after the inserted text. A read-only field is replaced this way too, because the change goes around the user-edit path. DocumentTextEditor still needs a look to confirm it behaves the same. The tests should check that both plain field kinds give "<b>" for SelText and become "ac" and then "axyc". The cursor should end up at 3 with length 0, and SetSelBold on a plain field should be ignored. For styled fields, the markup cases should pin down the per-character styles. SelTextSize should give 0 when sizes differ, and size 0 means the field's own size.